Two benchmark sample fixtures each make their own temporary folder under /tmp with mkdtemp and delete it in a hand-written destructor. The same setup and cleanup code is copied in both. Future benchmarks needing a scratch folder should reuse one shared helper, not copy this code again.

Today each `Sample` singleton fills a char array with a pattern such as "/tmp/sondrel-removal-XXXXXX" and calls `::mkdtemp`. On success it stores the result in `m_root`. Its destructor calls `std::filesystem::remove_all` with an ignored `error_code` when `m_root` is non-empty. I want to move this into a small RAII class in the shared benchmark helper source, next to `writeNewFile`. It takes the pattern by value as a `std::string`, runs mkdtemp on `pattern.data()` and keeps the path only on success. An empty `path()` then means failure, which fits the existing "cannot make a folder in /tmp" check. The destructor does the same ignoring `remove_all`. That file needs `<filesystem>`.

The class must not be copyable, or two copies would both delete the same folder, so I delete copy construction and copy assignment. The `Sample` classes then hold it as a member with a default member initialiser giving the pattern, in place of `m_root`. That member, like every member, is built before the constructor body tests `path()`, and every use of `m_root` becomes `m_folder.path()`. A test should check that the folder exists while the fixture is alive, that it is gone afterwards, and that a failed mkdtemp leaves `path()` empty.